The holder window tests reach straight into the window's widgets as if they were public members: `w->edName`, `w->cmbDept`, `w->cmbDepartment` and the rest. That ties every test to how the form happens to expose its designer widgets. The tests should reach the form's fields and its department filter through one accessor each. Then the window can keep its widgets private, or move them into a separate UI object, without every test file breaking.

Today the batch-window fixture picks an empty department with `pick(w->cmbDept, "")`. The multi-select test checks the name field through `w->edName->text()`, expecting "Ben 100%" after a Ctrl+click and "O'Brien" after a plain click. The other holder test files do the same for `edNo`, `cmbDepartment`, `dtBirthday`, `imgPhoto` and so on. I route the designer fields through a `ui(w)` helper and the listing's department filter through `filterOf(w)`. Probably both are shared test helpers. Giving the filter its own accessor keeps the tests from caring where that combo lives or what it is called. It is a different combo from the data tab's `cmbDepartment`, and RefreshListsADepartmentAddedMeanwhile relies on that difference, since their counts diverge after a refresh.

No behaviour changes. The assertions keep their exact values, and methods like `punchFlag()` and `currentPhoto()` are still called on the window. I still need to check that both helpers exist and compile for every fixture that uses them, including this batch test's fixture. The tests then pin down the same outcomes as before.